When the session is released during a TLS handshake, the client-certificate choice keeps going. It keeps reading the certificate folder and tokens, and it may still show the certificate list or ask for a passphrase or PIN. Reading the store can be slow, for example with costly key derivation. A release should end the choice at once as cancelled, with no dialog shown.

Today TCertificateChooser::ChooseCertificate opens the store through m_OpenStore, builds TDlgSelectCert, and returns NoneInStore for an empty store. If nothing is preselected it shows the modal list. After that, if the chosen entry has no key yet but has an Unlock, it calls Unlock to ask for the PIN or passphrase. Nothing in it knows the session is going away, so a release mid-handshake still leads to dialogs and token logins. I'll give the chooser an optional stop check of type TStopCheck, stored in m_Stop and defaulting to empty, which means never stop. I check it after the store is read and before the row-count test, so a stop returns Cancelled even for an empty store instead of NoneInStore. I check it again just before Unlock. An empty function must count as not stopped.

Checking only in the chooser is not enough. The store read itself is the slow part, so OpenPersonalStore and ReadCertFolder also take the check and ask it between files and before each passphrase. CAppMngCommon then wires m_StopEvent into both the store lambda and the chooser. The default TOpenStore becomes a lambda because OpenPersonalStore gains a defaulted parameter. A test should build a chooser whose stop always answers true over a folder of two certificates, and expect Cancelled with no dialog shown.